In myers_counts, the LineCounts result is built by hand in three places. These are the early return when one middle is empty, the early return when no new middle line occurs in the old middle, and the final return after the change search. Each spot declares a LineCounts, narrows two 64-bit counts to std::uint32_t, assigns them, and returns it. The repetition makes the function harder to read, and the copies could drift apart. I want the three exits to share one way of turning the removed and inserted counts into the result, with no change to any count the function returns.

At present myers_counts has three exits that all do the same thing. When middle_a or middle_b is empty, it returns line_count of each middle as removals and insertions. When std::none_of finds no new id below old_distinct, it returns mid_n and mid_m. At the end it returns the removed and inserted totals that keep_lines and ChangeSearch::count have built up. Each exit writes its own LineCounts and does its own static_cast to std::uint32_t. The final path also declares `counts` far ahead of its use, before the removed/inserted locals, and nothing touches it until the last lines.

I'll put a small lambda, changed, after middle_a and middle_b are computed and before the first early return. It takes two std::int64_t values and returns a filled LineCounts. All three exits will call it, and the early `counts` declaration goes away. I prefer a local lambda to a constructor or a free helper. It keeps the narrowing in one place inside the function that owns these counts, and it leaves the LineCounts type and any other callers alone. line_count's return type probably converts implicitly to std::int64_t, but I should check that it is not wider or unsigned in a way that changes the value. mid_n and mid_m also go through that parameter type. The narrowing to std::uint32_t behaves as before: the same static_cast on the same values, with the only extra step being the trip through int64_t.

Nothing else should need to change. The empty-middle comment and the no-shared-lines comment still describe their branches as they are. Existing tests should pin this down. They need to cover one side's middle being empty, a pure replacement where no new line occurs in the old middle, and a mixed change that runs through ChangeSearch with both minimal true and false. Each should give the same removals and insertions as before. If those cases are not all covered yet, I'd add them.